When a run ends, the status bar always says "Process completed sucessfully!", even if some tasks failed. Nothing records which task failed or why. Closing the window is also not handled well. If the window closes while the start-up step is still waiting or loading after a resume, that step goes on: it runs the resumed tasks and then does the silent update check. Stop also cuts only one request, not everything in flight.

The wanted outcome has four parts:
- The end text says how many tasks failed and gives the first reason.
- Each failure is logged.
- After a close, nothing new begins.
- The run control no longer shows its own message boxes.

Today `RunController` holds a `MessageBoxes&` and asks `pendingTasksQuestion()` through `m_boxes.confirm` when Start finds tasks left in the queue. `stop()` calls `disconnectQuietly()`, which goes through the `disconnectMainClient` hook. `runTasks()` loops until the queue is empty or a stop is requested. If no stop came, it writes the fixed success text, whatever happened inside the tasks. `startUp()` waits with a plain `Delay(1000)`, loads the temp files, starts a run, and calls `checkForUpdates(true)`. None of this knows whether the window has gone away.

The wrong end text has a simple cause: the controller never asks the runner how a task went. I'll have the runner report a failure string for the last task it ran, empty when it succeeded. `TaskRunner` therefore needs a `lastTaskFailure()` the controller can call, and the scripted test runner has to override it.

In the loop I count a task as finished only after the stop check that follows it. An interrupted task stays in the list and must not count as finished or failed. `failed++ == 0` keeps only the first reason for the end text. Every failure also goes out as a `qWarning` line with the category, the place text and the reason, so the log has the whole list. A static `completionText(failed, finished, firstFailure)` builds the end text. It returns the existing success string unchanged when nothing failed, so that case reads as before, and is easy to test on its own.

For the window's close, the obvious route would be to reuse `stopRequested`. But that flag means "this run was stopped", and the start-up step's decision to start a run or check for updates should not depend on it. So I add a separate closed state and a `close()` that sets it and then does the same steps as `stop()`. `start()` refuses once closed. `startUp()` replaces the fixed delay with a `DelayUnless` that wakes as soon as the close comes, then returns before loading anything. It checks again before starting the resumed run and before the update check, because the close can also land while the files are loading or while messages are processed.

The message box has no place in this class, so I turn the question into a `keepPendingTasks` hook that returns true to go on. An empty hook means going on with the pending tasks, the least destructive choice. The disconnect hook becomes `cutRequests`, meaning every request in flight. That fits the downloader, which probably now cuts more than the main client and also treats an aborted page as stopped, not failed. `stop()` still calls it twice, each call inside the same catch-all. The header, the constructor's callers and the test fixture all need to follow: the fixture's `hooks.keepPendingTasks` should route to its scripted boxes.

Tests should pin down several things:
- `completionText` for zero failures and for some failures.
- A run where the scripted `failures` mark one task: check the counts and that the first reason appears in the end text.
- A stopped run: the interrupted task is not counted and no completion text is written.
- Start does nothing after `close()`.
- The start-up step, when closed during its wait, loads nothing and skips the update check.
- An empty `keepPendingTasks` hook keeps the queue.